Start-ups delete registry keys left by older versions, and most prefixes never had those keys. Each delete still reads and indexes the whole hive file just to learn that the key is absent. For the machine hive that means thousands of keys, and it makes start-up slow. When a hive has not been read yet and its text plainly cannot contain the key, the delete should answer "not found" at once. This answer must never disagree with the parser. A key the parser would find must never be reported as absent.

Today RemoveKey goes straight to Locate, which probably loads and indexes the whole hive file before it can tell whether the path exists. For the deletes a start-up makes for keys of older versions, nearly all of that work is wasted. I want RemoveKey to return ERROR_FILE_NOT_FOUND early, through a helper such as NeverNamed. That helper should only act when the hive file exists and the cache holds no entry for the file with the same identity. If a cached entry is current, the parse is already paid for. The helper reads the raw bytes and asks whether any key line could name the last component of the path.

The check has to be conservative. A plain case-insensitive substring search over the file is not enough. The name can appear in ways that search would miss. It can be spelled with a hexadecimal escape such as \x53, an octal escape such as \123, or an escaped letter like \S. It can also sit on a line written in UTF-8 by an editor. The search could also give the opposite mistake: the name can appear only inside a value, which names no key.

So I look only at lines that begin with a bracket, allowing blanks before it. I judge every such line, including one that a continued hex line runs into, because counting it as a key line is never wrong. For a line of pure ASCII with no odd run of backslashes, a case-folded byte scan is exact. Any other line I decode the way the parser does, with DecodeString, and compare the result using the registry's own Fold. If decoding throws, I answer "may name". I only judge names made of ASCII letters. Anything else returns false, so the shortcut simply does not apply.

The edge cases come from how keys compare. A long s (U+017F) and a capital I with a dot must not match s and i, because the parser's folding does not equate them. The hyphenated name and the accented company name must be ruled out. The fixture's user hive holds "Multiste", which the registry treats as the same key as "MultiSte", so there the answer must be "may name". The byte scan runs over entire hives, so I test for high bytes a word at a time.

The test should tie the shortcut to the parser rather than to my own expectations. For each crafted key line after UserHiveHead, it parses the text with Hive::Parse. It then asserts two things: whether Find locates Software\MultiSte, and whether TextCannotNameKey rules it out. Both must match the expected values. It also checks both fixture hives for present names in either case, an absent name, and the company key. Finally it confirms that a name that is not all letters is never judged. Alongside this, the hive fuzzer should fail if the shortcut ever rules out the name of a node the parser produced.